The comments in the TDib imaging code still point back to an outside spec. They say "Part 1.101", "Part 1.102", "the Part's arithmetic" and "Issue 2". Some test names do the same, for example PartsCases and MatchesThePartsFormulas. A reader without that document cannot follow these comments. The comments and test names should describe the code on its own terms and keep every technical point they make now.

In the resize and quarter-turn source, the header starts with "Part 1.101:". The DibResizeArea comment talks about "Part 1.101's resize", labels its guard clause "Issue 2", and says the fixed-point values match "the Part's 32-bit arithmetic". The comment above the rotation says Dst is a new 24-bit record "as the Part says". None of this explains anything. Each phrase only points at a document the reader may not have. I plan to remove those references and keep the facts that carry meaning: the 3 bytes per pixel, the stepping by BytesPerPixel, the no-op on a non-positive size or an oversized area, the 64-bit positions that equal plain 32-bit results wherever those do not overflow, and the reuse of Dst's memory.

The code itself stays as it is. This is comment wording only, so nothing here needs a new test. The same references appear across the project: the box, dib, flood-fill and blit sources and their tests, the TDib struct comment on OwnsBitmap, and the kernel notes. I'll reword them all together so none are left. Some test names change as well, such as PartsCases becoming HandDrawnCases and MatchesThePartsFormulas becoming MatchesThePlainFormulas. Any test filters that match on the old names probably need a look too.